Reloading a document, or opening the next one, is slower than it should be. Every table that is not below 32 MiB gets fresh pages that the system must clear on first touch, and that costs far more than copying the records. A table of a million records should fill about as fast as its file reads. Memory measurements also need a way to hand any memory still held back to the system.

Today RecordArea puts a table below 32 MiB on the heap and relies on the heap to pass memory an earlier table freed, already touched, to the next one. A larger table gets its own large pages, committed in one step before a load, and counts on the system returning freed large pages cheaply. The weak point is that the first touch of fresh memory dominates: the system has to clear the page, and a small page costs about as much to map as a large one. So any area whose memory comes back fresh pays that cost again. My plan is to keep the areas of the table freed last, with their pages, so that the next table fills memory that is already there. I also want to lower the heap threshold to 64 KiB, so that nearly every table goes through this path.

The kept memory has to stay bounded. I keep no more than one table's areas, and I add a static ReleaseKept that gives them back. A new hasPages_ flag marks an area reused from a kept table, probably so that Prepare skips committing pages that already exist. The memory benchmark has to call ReleaseKept before malloc_trim, or kept areas would distort the resident count. Tests should check three things: a reload reuses the kept areas, a newer freed table replaces the older kept set, and after ReleaseKept nothing is held.